Serial device calls report failure in different ways. Open returns a raw errno, Read and Write return a count that can be -1, and only the POSIX device can report that the device has vanished. Callers and wrappers such as the timing and tracing devices cannot tell a time-out from an unplugged port through the common interface. All devices, real or test, should report outcomes the same way, and a vanished device should be detectable through any wrapper.

The timing wrapper in this file, CTimedSerialDevice, forwards Open, Read and Write to the real device and returns its int results unchanged. In Read it adds time to the answer-read statistics only when the count is positive. The interface is changing so that Open returns an ESerialResult and Read and Write return an SSerialIo that carries both a result and a byte count. The wrapper has to follow that change or it no longer compiles as an override. HasVanished is becoming a virtual on ISerialDevice, where before the POSIX device had its own non-virtual version. The wrapper must therefore forward it too. Otherwise code that holds only the interface loses the vanished signal as soon as timing is layered on.

Beyond the signature change, the wrapper's logic stays as it is. It still measures elapsed time around the inner call and still records write time no matter the outcome. The answer-read condition becomes got.count > 0. That keeps the meaning: a partial read that timed out but returned bytes still counts as an answer. The tracing wrapper and the scripted test device change the same way. A test should check that a timed wrapper around a scripted device that has vanished reports HasVanished, and that a read returning Gone with zero bytes adds nothing to the answer statistics.